Every board update spends too much time keeping the per-cell summaries and the list of cells with points. The engine needs to find the cells whose best point is in a given bucket without sorting through every listed cell. Bonus scoring and the order in which points are visited must not change, so results stay identical while the scan gets cheaper.

Today Summarise sets a `directions` bit for every point of 30 and more on every cell it touches. Only ApplyBonuses reads that byte, and only to skip cells without two strong points in different directions. I can drop the field. `points[1]` already counts the points of 30 and more, so fewer than two is a cheap first exit. ApplyBonuses then builds the direction mask locally in the loop it already runs, and the different-directions test, `directions & (directions - 1)`, replaces `n < 2`. A mask with two bits set implies n ≥ 2, and an empty mask also exits. ForEachPoint now packs one bit per non-zero slot across the three words before running a single loop. It must still visit slots in ascending order, because Summarise's best raw point, the first slot of the best bucket, depends on it.

The listing moves from one flat `listed_` plus the `cellsByBest_` counts to one vector per bucket. `listedAt_` becomes a cell's place within its bucket's list. The constructor reserves each list and Reset clears each one. Everything that adds, removes or re-buckets a listed cell, and every reader of `cellsByBest_` or `weakBucket_`, still needs a look and probably a rewrite. A cell whose best bucket changes has to move between lists, and its slot in the old list must be filled so the indices stay correct. Tests should check that bonus outcomes are unchanged, that two strong points in the same direction give no bonus, that slots are still visited in order, that the lists are empty after Reset, and that a cell is listed exactly once, under its current best bucket.